When a patient's dossier is exported, several attachments can end up with the same exported name. This happens when names differ only in characters the export filters ("a b.pdf", "a_b.pdf", "a:b.pdf", "a?b.pdf"), or when the destination treats two names as the same file. Today each later copy silently overwrites the earlier one, so attachment content is lost without any notice. The first attachment should keep the name, and every other one should be named in the export report. This must hold on every run, and a fresh run must still replace the previous copy.

Right now copyAttachments works out a target for each item. It skips the item only when the item is a directory that holds the export (holdsExport) or when the item lies in its own target. It then calls FileItem::copyTree with replace set to true. Two items that filter to the same target therefore both get copied, and the last one wins. Comparing target strings would not be enough, because the destination may fold case or otherwise fail to tell two names apart. So I'll record the device and inode of each copy made in the running dossier, in a QSet of pairs on the exporter. Before copying, I check the target's FileItem::identityOf. If it is valid and already recorded, I skip the item with the usual "Problème d'exportation du fichier" line. The set has to be cleared at the start of exportDossier. Otherwise a second run would count its own stale copies from the previous run as taken, when they should simply be replaced.

One edge case needs a look: copyTree replacing a target might give it a new inode. That's why I record the identity after copying, not before. A test should export space, underscore, colon and a directory named with "?" twice. It should check that the first in the listing keeps the name, that the report names the rest in the same order both times, and that the second run overwrites a stale copy.